When an install or uninstall fails because a disk is full, the hub's failure sentence names the disk's mount point as a raw absolute path. Everywhere else the window shows paths in the user's home starting from "~". A home that is a disk of its own should read "The disk at ~ is full…" so the message matches the rest of the window.

In HubModel, startInstall and startUninstall both turn a failed result into a sentence with errorSentence(result.error). The sentence is recorded and shown as Job::failed. errorSentence now takes the home folder. A mount point inside it is abbreviated to "~", and the home defaults to Config::homeFolder(). Relying on that default would make these calls read the real home rather than the one the model was built with. So I pass d->roots.userHome at both call sites. That keeps the model consistent with the roots it installs into, and tests can use a fake home.

The installer's own disk-full sentence also has to get the home passed through. It probably comes from the roots it is handed, but I still need to check that. A test should pin down both paths. A home that is its own disk should read "The disk at ~ is full, so … wasn't installed and nothing was changed." A bare ENOSPC FileError should read "The disk at ~ is full. Free up some space and try again."